The order queue's writers batch into one shared transaction per commit. A request that arrives while that commit is running waits for it to finish before its own work can start. Over a network, one batch's round trips stall every request behind it. The queue's writers should keep making progress while another batch is committing.

Today GrupoDaFila builds its static db::CommitGroup from orders::OpcoesEscrita() and a finisher that calls eventos::ConfirmarNaFila. It passes no options, so it probably falls back to the group's defaults. The comment describes the current behaviour: requests that arrive while another group commits are gathered into the next one. That means only one group is ever active, and each group's commit, along with its network round trips, blocks the next group's inserts. CommitGroup already takes an options argument with groups, so I don't need a new queue or a lock. Asking for two groups lets one group insert while the other commits. I also set members to 64 explicitly so the batch size for this queue is pinned. I keep the same finisher, and I rewrite the comment to explain why there are two groups.

Two groups in flight means two transactions can be open at once. Ordering between groups is probably not guaranteed, so I still need to check whether ConfirmarNaFila depends on commit order. The CommitGroup test pins the core behaviour. The first writer's commit is held, and a second writer's Run completes with only its own row visible. Once the hold is released, both rows are there.